Double-clicking a skin file to open Pennyquill does nothing with the skin. This applies whether the program is starting fresh or is already running. Notes saved with a custom skin also come back plain after a restart. I want a skin file given on the command line to be installed with a confirmation, and shown on a new note when possible. I also want stored skins restored when the session loads.

Right now Startup only offers CleanCommandLine, which removes quotes and the literal "%1" and trims what is left, but nothing acts on the result. run() loads the hidden menu note and shows the splash, and it never learns about a skin path. The change has two sides. On a first start, Startup keeps the cleaned path and passes it to the splash as CommandLineSkin before Load(). Once the notes are restored, the splash installs the skin and dresses a new note in it. On a second start the running instance owns the session, so the new process only installs the file and tells the user. For that I add a static InstallSkin that runs SkinInstaller and, on success, shows the skin name with " skin successfully added to Pennyquill." through the prompter with AppInfo::Title. It returns false when the install is refused.

The edge cases for tests are arguments made only of "%1", only of quotes, or naming a skin file with a hostile stored name like "../../x". None of these should add a note. The tests should also check that stored skins come back on restart, that an unknown name falls back to the base skin, and that the frmSkins lookup used at startup is unloaded afterwards.